The window tests on the private Xvfb server start the application and run the mouse probe twice. One test starts it only to copy and paste a dragged selection, and a second test starts it again to check that a click reaches the program as an SGR report. Both runs need their own window, shell and calibration, and the probe takes a mode argument only so it can stop early for one of them. Merge the two into a single test that checks the cell report and then the copy and paste. Trim the comments that only repeat what the code already says.

Two tests in the window fixture now call openWindow and calibrate. DraggedTextIsCopiedAndPastedWithTheShortcuts calls calibrate("pixels"), so the Python probe reports one click in SGR pixel mode and then ends. That click is only there to learn the cell geometry. AProgramThatAsksForTheMouseGetsTheClickAsAnSgrReport calls calibrate("cells"), so the probe turns pixel mode off, turns SGR cells on, and waits for a second click. Everything is set up twice: the window, the shell, the private home and the calibration. The mode string exists only to let the probe stop early in the first case.

The copy-and-paste test needs calibration anyway, because cellPoint depends on it. So the probe can always run its full sequence. In one test it can report the pixel click, then the cell click, then "done". After that the shell is free for the printf and the drag. I'll drop the mode argument from calibrate, from the typeLine command and from the probe script. In the script, sys.argv[1] becomes the only argument and the branch under `if mode == 'cells'` becomes unconditional. The probe's doc comment loses the "unless asked to stop there" clause. I could keep the mode and pass "cells" from the merged test. But then no caller would pass anything else, and the parameter would only pretend to be an option.

The merged test keeps the same order the probe demands. First openWindow and calibrate, then a wait for the "cells" line. Next comes a click at cellPoint(10.5, 5.5), which is column 10 and row 5 counted from 0, in the middle of the cell. That click must read back as "C [<0;11;6M". Then the test waits for "done". This wait now has to be an ASSERT, not an EXPECT. If the probe is still in raw mode holding the mouse, the typed printf and the drag would go to it and not to the shell. Continuing would give confusing failures, and stopping at once is clearer. After "done", the probe's finally block switches off modes 1000, 1006 and 1016 and restores the saved termios. So the later drag should reach the terminal's own selection and not a mouse report. That restore is what the sequence depends on.

One subtle point remains. The "shown" file appears a moment before the view draws the "hello world" row, and the test sleeps 500ms for that. The comment explaining this moves next to the printf line, so the reason stays beside the wait. The drag, ctrl+shift+c and pasteIntoFile("pasted") stay as they are, and the result must still equal "hello world\n".

The new name has to say what the test checks: AClickReachesAProgramAsAnSgrReportAndADragIsCopiedAndPasted. The file header currently has two paragraphs, and I'll cut it to one. It still names the private Xvfb server, xdotool and the polling policy, and it lists the areas covered: typing, closing the window, mouse reports, copy by dragging and the find bar. I'll also drop two comments that only repeat what the code says. One is on CommandResult. The other is the focus remark before openWindow, since openWindow should carry that context itself.

The merged test should pin down two things: the exact SGR string for a known cell, and the exact pasted text. It should also keep the order between them, so that the drag is only tried once the probe has restored the terminal. No other caller of calibrate or mouseProbe should remain, but I'll grep the file to confirm.